The station program offers no automation interface today: other programs on the desktop cannot drive a running station, and nothing can start it on demand for them. We want the station to offer its automation class on the session bus whenever it runs. Client programs should be able to control the live window's state, including whether the window is shown. Closing the main window while clients still hold automation objects should warn that those clients may fail and should let the user cancel. Otherwise a manual close silently breaks them.

Today TfrMain builds its link and board page and wires up repainting and hand-over. closeEvent always calls FormClose and accepts, with no regard for anyone outside the window. For automation I need an object that works on this window's state, meaning the link, the register image, settings and the clock. I also need a service that hands out objects over D-Bus. I put the host, automation, in TfrMain as a member, constructed from link, image, settings and clock. The service stays a separate object created in main and is referenced through a plain pointer, kalvex. This keeps the window usable when the bus name cannot be taken, because kalvex simply stays null. main clears the pointer after the event loop so closeEvent never touches a dead service.

The host knows nothing about widgets, so I give it two callbacks, isWindowVisible and setWindowVisible. These go to isVisible and setVisible, which avoids making the host depend on QMainWindow. In the constructor's init list I place automation after link. It needs link, image, settings and clock to be fully built first, so I still have to check the member declaration order in the header to confirm that.

closeEvent has to ask before anything stops. If kalvex exists and objectCount() is above zero, it shows a Yes/No warning that defaults to No. Any answer other than Yes ignores the event and returns before FormClose, so the station keeps running untouched. With no service, or with zero objects, behaviour stays exactly as before. Tests should pin down four cases: no prompt when kalvex is null, no prompt when there are zero objects, that No or dismissing leaves the event ignored and FormClose uncalled, and that Yes closes normally. A test dialogs double makes all of this straightforward.